Loading an .inf setup file and loading a .reg file both end with the same steps, each written out in full. These are reporting a bad hex list, taking in the bytes, rebuilding and recording the source file. Keeping two copies invites drift. Both loaders should share one ending so they behave identically.

Today the header declares ShowHexListFailure, which only shows "Invalid File Format" or "Maximum EDID size overflow" for a failed list. After calling it, LoadInfFile and LoadRegFile each repeat the same tail. When the status is Ok they copy the 512-byte buffer into image.rawData, and then they call image.Rebuild and set a SourceDetails whose file is the path. The only real difference between the two is the SourceKind they pass, InfFile or RegFile. I want one function that does the whole ending, taking the status, the bytes, the path and the kind. Widening the helper keeps the ordering in one place: the message first, then the copy only on Ok, and the rebuild and source update always. That is better than leaving a message-only helper that callers have to wrap the same way every time.

The header needs to include app/SourceKind.h for the kind parameter. In the .reg loader, <algorithm> is no longer needed because std::copy moves into the shared code. A failed list should still rebuild and still set the source, leaving rawData untouched. Tests should pin down that rawData changes on Ok and stays the same on InvalidFormat and on Overflow, that the right message is shown, and that the kind and file recorded match the loader that ran.